When a checkpoint's write-back is undone, the session ends its journal and leaves it on disk for the next mount. If a later write-back in the same session then settles and carries all of those writes, that stale journal remains. The next mount would replay it over data that is already correct. The left journal should be retired once a later write-back covers it, and kept when none does.

Today, when a checkpoint's write-back is undone, checkpoint calls journalMarkUndone and then journalEnd(v, false). That closes the journal, and the file stays on disk as the earlier journal for the next mount. Nothing in the session keeps track of it afterwards. A later checkpoint, or the unmount's write-back in clear, can settle and write everything that journal held. The file is still there, so recovery at the next mount would replay old steps over newer host state.

In this header I declare two functions. journalLeave ends the journal like journalEnd(v, false), but keeps a duplicated descriptor so the lock stays held, along with the length, sequence, cut flag and whether this session made it. journalDropLeft either marks that journal done and unlinks it, or only closes the descriptor.

I keep the descriptor open rather than reopening by name later. The lock has to persist, and the removal must only touch that one file. A file under the journal's name that another process put there must stay, which is why the name is checked with namesJournal before unlinking.

Callers need care. checkpoint calls journalDropLeft(v, true) after a settled write-back, and clear does the same after a final settle. VVFAT_Destroy calls it with false, since an unmount that did not settle keeps the journal for the next mount. Abandon removes it only when this session made it.

A test should undo a checkpoint, then settle a later write-back, and confirm no journal remains for the next mount. It should also check that an unsettled unmount keeps the journal.